Installing the runtime host into the usual layout, with programs in bin/ and the FINS driver library in lib/ beside it, breaks startup: without an explicit component path the host only looks for libDrvFins.so in its own folder, so it fails to load. Development builds that keep both files side by side must keep working. Separately, I want a version option that prints the program's version and the id and version the component reports, without starting the component or requiring every runtime function it imports. That lets an install be checked quickly.

Today `DefaultComponentPath` takes the executable's path, cuts it after the last slash and appends `kLibraryName`. If the executable's path cannot be read, it returns the bare library name. So the only place it finds the component is the executable's own folder. `LoadedComponent::Load` does everything in one pass. It opens the library with `RTLD_NOW | RTLD_LOCAL`, looks up `ComponentEntry` and calls it to fill `m_record`. It then requires `pfImportFunctions` and `pfHookFunction`, runs the import and the optional export, and logs the id and version.

For the path, I keep the side-by-side location first and only fall back when nothing is there. I check the file beside the executable with `access(..., F_OK)`. If it is missing, I try the folder plus "../lib/" plus the library name. I pass that through `realpath` rather than returning it raw. That gives a clean absolute path for `dlopen` and for log lines, and a null result also tells me the file does not exist. If neither place has the file, I return the side-by-side path, so the failure message names the location a developer expects. `realpath` needs `<cstdlib>` and a `PATH_MAX` buffer; `<climits>` is already included. The case where the executable's own path cannot be read stays as it is.

For the version output I cannot reuse `Load`. It fails unless every imported runtime function resolves, and it insists on a hook function. Neither matters for reading an id and a version. I move the open, symbol lookup and entry call into a private `Enter`. `Load` becomes `Enter` followed by the existing checks, import, export and log line, all in the same order. A new `Identify` is just `Enter`, and `Version()` wraps the null check on `pfGetVersion` so the log line and the caller share it. The library stays open until the object is destroyed, which the destructor presumably handles. The version printer also needs `CmpId()`, and I still need to check that this accessor exists in the header and to declare `Identify`, `Version` and `Enter` there.

The caller side moves path selection into one helper used by both the run path and the version path. The version printer builds its own services with no application object and never calls a hook. I should confirm that constructing `RuntimeServices` that way is harmless.

Tests should pin down a few things. With a library only in a sibling lib/ folder, the default path resolves to that absolute file. With the library beside the executable, that copy wins even if lib/ also has one. With neither, the beside path comes back. `Identify` on a component whose imports would fail must still succeed and report its id and version. `Load` on the same component must still fail at the import step.